Encoding to a size limit with the libraries' own MPEG-family video encoders (mpeg4, mpeg2video, msmpeg4, wmv, h263, flv and the like) is unreliable. A second pass at a rate those encoders cannot reach can bring the whole process down. Their one-pass output also falls apart into blocks at rates the planner accepts as watchable. Limits that a refusal says "would work" sometimes don't, because the encode lands a little over. These encoders should get output that is small enough, watchable and does not crash. Refusals should suggest limits that actually succeed.

Today EncoderHasTwoPasses lists the MPEG-family encoders alongside libx264, libx265 and the libvpx pair, so the size-limit planner hands them two-pass encodes. When the rate asked of the second pass is beyond what one of these encoders can do, its rate control fails to open and frees its equation twice. That is a crash of the whole process, not an error we could catch and retry. I can't fix that inside the library, so the only sound choice is to stop giving them a second pass. The comment on the function has to say why, so nobody puts them back into the list later. The header's summary of which encoders get two passes also needs to change.

With one pass they fall into the one-pass branch of RateOptions. That branch currently sets -maxrate:v equal to -b:v with a two-second buffer. Some encoders reject or misbehave when the cap is no higher than the target itself. I'll raise the cap to one and a half times the rate and keep the buffer at twice the rate. Overshoot is still bounded, and the post-encode size check catches the rest and encodes again.

The watchable floor is the other half. At kWatchableBitsPerPixel of 0.004, the older encoders make blocky pictures well above the floor, and arguably so do the modern ones. I'll raise the constant to 0.006. In WatchableRate I'll double it for the older family, which is the MPEG-family list plus libxvid. I'm deliberately not reusing EncoderHasTwoPasses to decide "older", because that predicate no longer says anything about age. An explicit OneOf list keeps the two questions separate. The floor still never drops below kLowestVideoRate.

Next, the refusal's suggested limit. WorkingLimit is computed from exactly the floor's rate. An encoder given that rate can come out slightly over, and then the limit we told the user would work fails. I'll compute it from the floor times kFloorRoom, which is 1.25, so the suggestion leaves headroom. plan.Possible still compares plan.Rate against the bare floor, so only the advice grows, not the acceptance threshold. The header documents the same constant as how far a re-encode may go below the floor. That part lives elsewhere and needs a look to make sure both uses agree.

Separately, SizeText is being renamed to ByteSizeText across the project, so the three uses in the refusal texts follow that rename. The rest of the refusal wording stays as it is.

A test should pin several things. EncoderHasTwoPasses is false for mpeg4 and mpeg2video and true for libx264. RateOptions with pass 0 at some rate gives a maxrate of 3/2 of it and a bufsize of twice it. WatchableRate for mpeg4 is double that for libx264 at the same size and frame rate, unless kLowestVideoRate binds. A refusal's WorkingLimit, when fed back as the limit, makes the plan Possible.